The map's cell check can only say "Invalid data in cell." and give a yes or no. Callers that need to point the user at the offending cell have nothing to go on. We need a way to find which cell is invalid, using the same rule CheckCells uses, without duplicating that rule.

Today CheckCells walks the columns from 1 to MapColumns and, within each column, the rows from 1 to MapRows. It accepts an empty cell. Otherwise it rejects the cell when the first character is not '*', '0' or '1', or when the text is longer than one character. On a reject it calls platform::Say and returns false, so the position of the bad cell is lost. I'll pull the acceptance rule into a static IsCellText that accepts exactly "", "0", "1" and "*". That is the same set the old character test accepted. I'll add FirstBadCell, which returns an optional TCellPos for the first rejected cell in the same column-then-row order. CheckCells then becomes a thin wrapper that keeps its message and return value unchanged. Building it this way, rather than making CheckCells itself report a position, leaves a single rule and a single scan order, and callers choose whether a message is shown.

TCellPos takes uint8_t coordinates. Columns and rows are bounded by the store size, so I expect the narrowing to be harmless, though kStoreSize is worth checking. The header needs <optional>. Tests should pin down the following: the accepted texts; that "10", "**" and a text with a leading space are rejected; that with several bad cells FirstBadCell returns the leftmost column's topmost one; that a clean map gives nullopt; and that CheckCells still returns false on a bad map.